The show-password check box always reacts to a click: it either unmasks the password field or asks for the stored password. Some screens need the box to do this only while they allow it. At other times a click should neither prompt nor reveal, and existing uses must keep working unchanged.

Today the PasswordReveal constructor connects the box's clicked signal straight to toggled. Every click unmasks the edit or asks for the stored password, whatever state the owning form is in. I want the caller to pass an optional predicate through the constructor. It defaults to empty, so current callers compile and behave as before. A click then reaches toggled only when there is no predicate or the predicate returns true.

The code suggests adding a second connection that checks the condition, or having the caller connect its own filtered handler. I put the check inside the one existing connection instead, because two connections to clicked would ask for the password twice. I'll leave a comment saying so.

A test should cover three cases. With no predicate, clicks behave as now. With a predicate returning false, a click neither prompts nor unmasks. With a predicate returning true, exactly one prompt appears per click. I still need to check which callers should pass the predicate.